The settings window tests need a way to keep a model download in progress so that the in-progress UI states and cancellation can be exercised. Today a download in these tests would reach whatever hub the environment points at, and it could be routed through a system proxy. That makes the tests depend on the network and finish unpredictably. The tests should stay offline, deterministic, and in control of when a download ends.

The settings fixture sets up fake defaults, a fake workspace, a fake system model, fake dialogs and a clean models folder. Nothing in it controls where a model download connects. A test that starts a download therefore talks to the real hub, or to whatever the environment configures, and the outcome depends on the network. I want a local endpoint that accepts the connection and never replies. The download then stays in its listing phase until the test cancels it. This is more useful than a server that errors out, because the in-progress state is exactly what I want to observe.

I'll add a SilentHub with a QTcpServer listening on localhost at a port the system picks. Each pending connection gets parented to the server so it stays open and is cleaned up when the server goes away. HF_ENDPOINT is pointed at the server through a ScopedEnvironment held in an optional, which I emplace only after the port is known. It restores the previous value when the hub is destroyed. The listen call is checked with EXPECT_TRUE, since ASSERT can't be used in a constructor. In SetUp I also set the application proxy to NoProxy, so that 127.0.0.1 is never sent through a proxy picked up from the environment. Tests built on this should check that a download shows as running, and that cancelling it returns the UI to idle.